When a game is saved while a text entry opened by a script tag is waiting, the saved position and its stored block lie past the entry's tag. A load then skips the entry instead of asking again. Saves should put the position back at the entry's tag so the load reopens it. Whatever was typed but not confirmed is dropped.

In transferScene, blockAt looks up the block under each caret in the call stack and under the current caret, and stores a copy as positionBlock or caretBlock. It indexes with caret.blockIndex directly. By the time a text entry waits, runOnePass has already advanced blockIndex past the tag. CCaret::transfer now saves getSavedBlockIndex(), which gives entryBlock when an entry is open and blockIndex otherwise. If blockAt kept using blockIndex, the recorded block would disagree with the saved index. A load that uses that block to find the position again in a changed script would then land one tag past the entry.

So blockAt should call getSavedBlockIndex() and keep the same bounds check. An index below zero or past the end of script->blocks still yields an empty CScriptBlock. I keep all knowledge of the entry inside CCaret rather than checking entryBlock here, so every save path agrees. A test should save while a script-opened entry waits and then load. It should check that the stored index and positionBlock both name the entry's tag, that the status comes back as running, and that the entry reopens. A second test should check that a caret with no entry open still saves at blockIndex as before.